The item and contractor registers can only be read from disk by loading the whole file into a list. Other code needs to read these files one record at a time, across every file version, with the same truncated-file and newer-version errors the list gives.

Today `TTowary::ReadRecords` does everything inline. It reserves space using a bare size, three empty texts plus two 8-byte values. It then parses each record in the loop: the German and English texts from version 2, and the gross flags and foreign price from version 3. The newer-version message is a literal passed only to the constructor. `TKontrahenci` is built the same way. None of this can be reached without an instance that owns the records and closes its file on destruction.

I plan to split the per-record parse into a static function that fills a given record. I also want to expose the smallest record size and the version message as class members. Then a generic reader, probably templated on the list's new `Record` alias, can read the file head, check the count against the remaining bytes, and parse records without keeping a list. I prefer this to making that reader build a full `TTowary`, which would hold every record and a file. `ReadRecords` keeps its behaviour and just calls the new function. The contractor register gets the same treatment. Tests should check that records parse the same for each version, that truncated data throws `Error`, and that the message text is unchanged.